A file error carries its details, such as the offending item, a limit or a file's size, as a bare list of strings. What each string means depends on its position and on the kind of error. Every place that builds or reads one has to agree on that order, and nothing catches a mismatch. Name checks also build a complete file error, with path and access, before any caller says which file is meant. Each detail should have its own named value, and the caller should choose which file a refused name is reported against.

Today `positionFromItem` builds an OrderOutOfRange error with the first 40 characters of the item as the only quoted string. `readArrayItems` turns TooManyValues into two formatted numbers, `kMostValues` and the file's size from `QFileInfo`, in that order. `refuseArrayName` builds a whole FileError with the array's display name and `Access::Write`, and `writeArrayFile` and `readNamedArray` hand it back unchanged. Only the catalogue fixes up the path afterwards. The message side has to index into the quoted list by kind, which is fragile. The name checks also decide a path they cannot really know.

In this file I set the item, the limit and the size as separate members on the error, keeping the limit and size as numbers rather than preformatted text. The 40-character cut on the item stays. The name checks now return only a reason, the name, and any characters outside the code page or list items. Both array entry points convert that into an error through one helper, passing `DataFolder::displayName(name)`; the catalogue passes its own shown name. That is better than keeping the positional list and adding comments about the order, because the compiler then checks every detail. Other code already follows: the line-length and too-large-to-show errors set the limit and size as members, and the catalogue's list reports a cut flag instead of a notice; whatever renders these errors into text still needs a look.

Tests should check that an out-of-range item carries a truncated first item and the right kind, that too many values reports the limit and the actual size, and that each name reason shows the array's display name from both write and read, and the catalogue's name when adding to the list.